The line index can't tell whether a text uses CRLF for every line break. Callers need that answer to keep a document's line-break convention. An empty text counts as all-CRLF. Any lone CR or LF, including CR directly before CRLF, counts as mixed. Out-of-range line or position queries should also be caught as bugs in checked builds.

The index splits text into lines and answers lineStart and lineOf, and its breaks include "\r\n". It records where breaks fall but not what kind they are, so I plan to add hasOnlyCrlfBreaks and pass it the same text given to reset. A likely way is to compare the number of breaks the index found against counts of '\r' and '\n' in the text; countByte's word-at-a-time counting is tested elsewhere. Scanning again while building the index is the other option, but it would slow every reset to answer a rare question. The tricky cases are a trailing lone "\r", "\r\r\n", "\n\r", and a lone CR between CRLF breaks. All of them must give false, while "" and "\r\n\r\n" give true.

The documented preconditions also deserve checks. On "a\r\nb", lineStart(2) and lineOf(5) are past the end and should assert. Those death tests only make sense under #ifndef NDEBUG, where the sanitizer build keeps assertions.